The benchmark that runs every analysis method over the synthetic correlation files scores all files together. Some of those files are generated with so little signal relative to noise, over so short a band and duration, that no method could ever find the leak. Those files drag every method's hit rate down equally, so it stays unclear how close the methods come to what is achievable. We want the report to also show hit rates over only the files where detection is possible in principle, with a note saying how those files are chosen. We also want the benchmark to analyse files the way the viewer does: one analysis object reused from file to file, not a fresh analysis each time. That way timings and results match what users see.

Today the benchmark loops over the manifest's files and, for each method, calls the free AnalyseCorrelation on the document's record. It tallies hits per scenario and in an "all" row, and keeps quality sums and the Auto method's thread time. Every file counts the same. A file whose planted leak sits below what any correlator can resolve therefore counts as a miss for every method. That hides the differences that matter.

A simple criterion from correlation theory decides which files are fair to count. The correlation peak of a signal with power ratio s in noise, over a time-bandwidth product BT, stands above its own fluctuation by roughly s/(1+s)·sqrt(BT). I can get everything from the manifest entry. s comes from snrDb as 10^(snrDb/10). B is the width of leak.bandHz, from the second element minus the first. T is frames times samplesPerBlock divided by sampleRateHz. A file counts as detectable when that figure is at least 1. I keep a second Tally, add one to its file count and its hit counts only when the predicate holds, and print it as a "detectable" row after "all". The printed note spells out the criterion so the row isn't mysterious. I am not dropping those files from the other rows: per-scenario and "all" stay comparable with earlier reports. The predicate depends only on the manifest, so evaluating it once per method is wasteful but harmless. If a manifest entry lacks any of these fields, the json access will fail. The generator probably writes them all, but that needs a check.

The library now offers CorrelationAnalyser, which keeps the inverse transform plans (by size) and spare trace storage across analyses. The viewer and the batch command keep one across recordings. So the benchmark should create one before the file loop and call Analyse on it, not AnalyseCorrelation. Otherwise the timing measures plan creation that users do not pay for. Recordings differ in size, and the workspace keys transforms by size, so sharing one across files is fine.

What the tests should pin down lives in the analysis tests. A kept analyser, used on a different record after other analyses, must give the same peaks, quality and display trace as a fresh one. Any leftover state would skew the benchmark silently. The removed region, now stored as first/last indices on the span, should still keep peaks out of the cut for both PHAT and Auto.